When more than one graphical session runs Ostrel for the same user, they share one activity log folder, and each save overwrites the file with only that instance's in-memory list. Entries that another session recorded disappear, and entries one session cleared or let expire come back. Saves from different sessions should combine by entry, so additions from either side survive and removals from either side hold. The backup should be replaced without a window where it is missing or half-written. The log folder and every file written in it should be readable only by the user.

Today `saveLogs` encodes `logs_` and replaces the log file with it through `replaceFileContents`. Before that it refreshes the backup by removing `backupFilePath()` and copying the log file over. Nothing looks at what is on disk, so two Ostrels in two sessions simply overwrite each other's work. The remove-then-copy step also leaves a moment with no backup, and a failed copy loses the old one. The folder comes from `QDir().mkpath`, and the files get whatever default permissions apply, although activity logs are personal.

The root cause is that a save treats the in-memory list as the whole truth. I want a save to take an advisory lock on a sibling ".lock" file and read the current file. If that file decodes whole, I merge it with `logs_` by entry id before writing. The lock wait has to stay short, because this runs on the main thread and another instance only holds the lock for milliseconds, so I use one second. If the lock can't be had, the save fails and logs why. The entries then stay pending, just as with any other failed save.

Merging by id alone can't tell "another Ostrel added this" apart from "I removed this", so I track `savedIds_`, the ids that were in the file the last time this store read or wrote it. `loadLogs` sets it from the decoded entries, and a successful save sets it from the merged list. In `mergedWith`, a disk entry this store also holds uses the in-memory copy, which keeps the milliseconds the file format drops. A disk entry unknown to memory joins only if it is not in `savedIds_`; otherwise this store deleted it. A memory entry missing from disk stays only if it was never saved; otherwise another instance removed it. Invalid and duplicate disk entries are skipped. After merging, I apply `removeExpiredLogs` with the current retention period and trim the oldest entries down to `maxLogEntries`, so nothing expired comes back from either side. If the merged list differs, it goes through `setLogs` so the change is announced.

Edge cases: a missing file means the list is written as it is. A file that exists but fails to decode, or reports a read error, is also written over with the list, but first I set `unreadableLogFile_` so `keepUnreadableFiles` copies it aside. If the file now reads fine after an earlier failed load, I clear that flag, since another Ostrel has rewritten it. The bytes I just read become the new backup through `replaceFileContents`, which replaces it atomically. If that fails, I log a warning and keep the old backup rather than failing the save.

Other pieces change to match. The folder is created through a private-folder helper whose error gets logged. `keepUnreadableFiles` now reads the file and writes the side copy atomically, falls back to renaming, and makes the side file owner-only. The restore-from-backup path also sets owner-only permissions on the restored file. The header needs `lockFilePath()`, `mergedWith`, `savedIds_` and its comment rewritten to describe sharing.

Tests should run two loggers on one folder. Each one's entries should survive the other's save. A clear or expiry in one should stay removed after the other saves. An entry removed by one should drop from the other's list on its next save. A held lock should make a save fail and leave entries pending. The backup should hold the previous file's bytes, and the new files should be mode 0600.